When a file is replaced by writing a temporary copy and renaming it over the original, a power cut soon after can leave the file empty. The bytes may still be in the system cache, not on disk. A replacement should leave either the old contents or the new ones, never an empty file.

Today WriteFileReplacing writes path + ".tmp" with the ordinary WriteFile and then renames it over the original. On Win32, WriteFile opens the file with CREATE_ALWAYS and calls WriteAll, then closes it. Nothing forces the data to disk, so the rename can reach the disk before the contents do. I want a write that returns true only after the bytes are flushed. On Win32 that means calling FlushFileBuffers on the same handle after WriteAll succeeds, and failing if the flush fails.

I'll make this a separate virtual method rather than flushing in every WriteFile. Plain writes and appends don't need the cost. Its default falls back to WriteFile, so implementations that don't override it still work. The fake file system should record each flushed path in order. A test can then check that WriteFileReplacing flushes the temporary, and that a failed write still deletes the temporary and returns false.